The job list's source adder and the prompter interface depend on the concrete Qt folder dialog class and on app-layer headers. Because of this, the list cannot be built or tested without the real dialog. Adding a folder should depend only on an abstract picker, with its caption set and read through that abstraction.

Today SourceAdder holds a Tfm_dir reference and calls setWindowTitle on it before handing it to Prompter::RunFolderPicker. The prompter header itself forward-declares Tfm_dir and carries QtPrompter along with the QFileDialog helpers. So anything that implements the prompter, including the scripted test prompter, pulls in the dialog through app/dir/dir.h. The cause is that the interface names a widget class instead of the behaviour it needs: set a caption, read it back, and show the picker modally to get a folder.

I'll introduce a small abstract picker next to Prompter in a shell-level prompter.h. Tfm_dir implements it by wrapping setWindowTitle, windowTitle and exec followed by ChosenFolder_. QtPrompter moves to its own app header. The adder stores and accepts only the abstraction. DoAddFolder sets the "File Directory" caption through it.

I could keep Tfm_dir and move only the includes. That would still tie the list to QDialog, so I'm not doing it.

The scripted prompter must read the caption through the interface. A test should pin that the caption reaches the prompter as "File Directory" and that an empty folder returns early. kShortestSource looks unused and can go.